The engine's frame loop does not drive the sound system yet. Sound is not paused when the main window loses focus, and it keeps playing while the engine is suspended, for example while the window is being dragged. Under a fixed clock nothing makes the sound work advance in step with frames, so audio in repeatable runs is not deterministic. Users also have no way to capture what a run sounds like. I want sound wired into the frame step. I also want a `--audio-out FILE` option that writes the run's mixed output as a 16-bit stereo WAV, so that sound can be checked in automated, repeatable runs the way screenshots and variable dumps already can.

Right now the frame step only reaches the VM and the input. InputStep copies the input options from the VM into the input state. It then tells the VM whether the main window is active and calls UpdatePauseState. DrainMessages polls input and clears inside_window_procedure, and it notes run_.frame_suspended for nothing but the frame logic. WriteRunOutputs handles the screenshot and the variable dump. The engine's sound object plays no part in any of this. That means the inactive-window pause and the moved-window suspension never reach the audio. Under --fixed-clock nothing advances the sound thread's work frame by frame.

I am keeping the changes small and placing each where its signal already lives. InputStep takes a sound::SoundSystem pointer and passes main_window_active() to it, right after it updates the VM. Then the scripts and the sound pause together from the same input state, and a null sound still works. In DrainMessages, after polling, the sound's pause request follows frame_suspended, so a suspended engine silences every sound. I considered tying sound pause to the VM's pause state, but the two causes differ. Focus loss is an input matter, while suspension is a window-procedure matter. Feeding each in separately keeps them from interfering.

For determinism I call sound_->Step() after vm_->EndFrame() and before composing. By then the scripts have issued every sound operation for the frame. With a fixed clock, Step serves those operations in step with the frame. Otherwise the thread runs on its own and Step does nothing. A test with --fixed-clock should therefore give byte-identical WAVs across runs.

The recording is finished in WriteRunOutputs, next to the other outputs, on the assumption that the sound thread has ended by then. I expect the recorder to be opened when sound starts, from audio_out_path_, with audio_out_failed_ set if that open fails. That code lives elsewhere and still needs a check. The edge case is a run with no sound, or one where sound never started. In that case I create and open a recorder here at kMixRate, so the file is an empty but valid WAV instead of missing. If finishing fails, I print "could not write" once. The audio_out_failed_ guard stops a second message when an earlier failure was already reported. Afterwards I reset the recorder.

Outside this file, the command-line parser gains --audio-out, Platform gains audio() and wav_converter(), and the engine needs the recorder, path and failed-flag members. Tests should pin down several things: an empty WAV when no sound plays, repeatable output under a fixed clock, silence while frame_suspended is set, and sound pausing when the window goes inactive. They should also check that a path that cannot be written yields the single error message.